The server assumes the C library's allocator. At startup it sets glibc-specific malloc options, and after large calls it trims the heap. When the programs are built with jemalloc, those tunings do not fit and work against jemalloc's own settings. Each allocator should get only its own tuning, so the jemalloc build keeps its configured behaviour and the glibc build behaves as it does now.

Today Serve always calls mallopt with M_ARENA_MAX set to 2 and M_TOP_PAD set to 64 MiB. The RPC engine calls malloc_trim(0) after any call whose body is larger than kTrimAfter (256 KiB). Both exist to fit glibc: they keep few arenas, grow the heap in large steps, and hand a worker thread's pages back after a big statement. Under jemalloc these calls either have no effect or cut across the tuning it is given elsewhere, probably in src/heap/jemalloc_options.cpp. That allocator already returns pages on its own as they decay, so trimming after each large call adds nothing.

I gate both sites on a compile-time constant, KVR_HEAP_GLIBC. Using a plain `if` rather than an #ifdef keeps both branches compiled and type-checked in every build, and the compiler drops the dead branch. The macro has to be defined as 0 or 1 for every target, and the headers for mallopt and malloc_trim must still be included under jemalloc. I need to check the build setup for both. The comments should name the condition and point to where jemalloc is tuned. A test should confirm that the glibc build still trims above the threshold and that the jemalloc build never calls mallopt or malloc_trim.